The limb kernels choose their vector path on their own, independently of the path the NTT transforms use. The two choices can drift apart, and the kernels may be used without the right CPU check. The kernels should always follow the transforms' path.

Today active() goes through NTTPath::avx512ifma and then NTTPath::avx512. It returns the first path for which limb_kernels() gives a non-null table, and otherwise falls back to kScalarLimbKernels. A non-null table probably means only that the path was compiled in, not that this CPU supports it. The transforms already make that decision in active_ntt_path(). So the kernels repeat the choice, and they could pick IFMA kernels on a machine where the transforms fell back. I plan to call limb_kernels(active_ntt_path()) once. That keeps the scalar fallback for a null result, for example when the path is scalar or has no kernel table. The <initializer_list> include can then go.

The static initialiser still caches the choice once. A test should check that active() matches limb_kernels(active_ntt_path()) and that it returns the scalar kernels when that is null. The IFMA and avx512 files now include a shared intrinsics header in place of <immintrin.h>. That change lives in those files, not here.